When a move to history is undone, the rows return to the list and should leave the history file only once a save of the list actually holds them. Today the next start decides this by counting equal rows and checking stamps taken before the save. That goes wrong when an equal row already exists, or another program rewrites the list's file. Save As to a new file is not covered either. An immediate save that also holds an earlier waiting undo does not cut that undo's rows. Rows must never end up in both files, or in neither.

Right now, when a move is taken back, the ledger journals a cut together with a list of files decided by mode: the standard list, or the external file's current name, or nothing. It also stamps those files at that moment. Before any list save, `countCutsBeforeSave` runs a counter over the rows about to be written and compares them with what each waiting cut expects. In the immediate path of `takeBackMove`, `noteCut` records a one-off cut under `kCutNow`, with `rowsExpected` taken from counting equal items in the restored list. At the next start those counts and stamps decide whether the cut is made.

Counting rows is the weak part. If an equal row is ticked after the undo, the list holds as many matching rows with the moved rows back as without them. Then another program can write the pre-undo file, and the count still looks right, so the history is cut and the rows vanish. The stamps are taken before the save, so they describe the old file, not the one the save wrote. Save As writes to a path that is not the list's current name at undo time, so the journal names the wrong file.

I want the evidence tied to the actual write. The atomic file write already runs a hook just before it replaces the old file. There the new file's stamp is known, so the journal can record "this path now holds this exact file" for every cut waiting at that generation. At the next start a cut is made only if the file on disk is still that one. Any later rewrite by another program, even with the same row counts, then leaves the history alone. I'll have the ledger hand out that hook, keyed by path and generation, and have `saveByMode`, the background autosave job, `saveExternalUnderItsName` and `SaveExternalListAs` all pass the path they are writing. The journal then no longer needs files or stamps when a cut is deferred, so `journalCut` and `deferCut` lose those arguments. `noteCut` and `cutDone` go away.

The immediate save in `takeBackMove` becomes an ordinary deferred cut followed by a save with the same hook. If that save fails, the just-added deferred cut has to be taken back. After a good save, the normal cut of undone moves runs for the saved generation. That also makes any earlier cut still waiting whose rows this save holds, which the old code missed. `cutUndoneMoves` therefore returns, per failed cut, an id and its result. The caller can then report its own cut's failure directly and keep emitting the "HistoryKept" warning for the others. I still need to check the startup side of the cut journal, so it compares the recorded stamp rather than counts.

Edge cases: a crash at every step of the save. That means before the hook, after the hook but before the rename, after the rename but before the cut. Also a save that runs with no cut waiting, where the hook should be empty. Then Save As to a file that did not exist before, and an external list saved under its own name.

The tests should crash-step through the ticked-equal-row case, with another program restoring the old file afterwards. The history count must match what it was when the run stopped. Another loop should crash-step Save As to "Other.tdo" and check that "Eins" is in exactly one of history, standard list or the new file. A separate test should undo B with a long autosave delay, then undo A with autosaves off, and check that the history is back to just "old". After redoing both and restarting, the list must be "Zwei" and the history "old", "A", "B".